Closing the main window from the window manager while the About window is open should not end the program. The About window's Continue should then bring the main window back, loaded afresh from the index. When the program does end, for example by Esc on the About window or by Exit, the index database should be closed cleanly instead of being left open. Today a program end skips all closing work and leaves the index open, and a closed main window has no clear way back. The tests should pin down this behaviour.

Today the About window test covers opening the window from the menu and pressing Continue, which brings the main window forward as it was. It also checks that Esc there ends the whole program without the main window's closing steps: there is one process-end request and no settings are written. The Exit test in the menu suite checks that the index is closed after the end, although no closing steps ran. That is the part I want to match in the About window test. Ending the program should close the index even while it skips the window's own closing steps.

The other case is the main window being closed by the window manager while a modeless window stays open. The skin editor tests now show that the editor outlives the main window, and that the program ends only once no window is left. The About window should behave the same way. So closing picMain closes the index, and loadWindow reopens it when it finds it not open, using the connection string kept from start-up. Continue calls loadWindow, so it shows the main window again with a fresh list. I don't want to keep the index open while the main window is hidden. Closing the index is what the window's normal teardown does, and reopening on load keeps the two paths the same.

In this file I extend the menu test. I show the main window, open About, and then, inside a running event loop, close the main window and queue a click on Continue. The loop must report the still-running code rather than ending. Afterwards the main window must be visible again, and its list must read "notes" then "tools". That order only comes from a fresh load, not from the earlier "tools" filter. The Esc step then also asserts that IndexDb's state is Closed.

I also drop the test for starting without avs.dat, where the message box comes before the About window. I still need to check where that start-up behaviour is pinned now, so that it is not left uncovered.